Printing a drawing at true scale can quietly use many sheets, and nothing tells the user how many, on which paper, or in what grid, before it prints. Printing to a PDF also proposes no useful file name. The true-scale print should first say its sheet count and paper and let the user cancel. A print to a file should propose a name built from the project and the layout.

The `Printer` interface offers only `ChoosePrinter`, `Measure` and `Print`. The print commands have no way to name the chosen paper when they ask the user, and no way to suggest a file name before the dialog opens. I am adding two virtuals with harmless defaults: `ProposeFileName`, which does nothing, and `PaperName`, which returns an empty string. That way only the Qt printer and the test fake need to override them. I am not making them pure, because that would force every implementation to change. The Qt side only sets a PDF name when the output is already PDF or when no printers are installed, so a real printer choice is left alone.

The sheet question says "%n feuilles", so `Question` needs a count that picks the plural form. I am adding `count`, with -1 meaning none, and `Composed` passes 0 in that case. Tests should pin down the exact French question with "20 feuilles A4, en 4 × 5 (lignes × colonnes)". They should also check that Cancel sends no job and Ok sends one, and that the proposed names are the project stem followed by _echelle, _demi, _4 or _imprimer, with .pdf.